The notification command (`vestrano --notify`) only works on a data folder, so a fleet kept in a database never gets its desktop notice or mail of overdue or near deadlines. The notice should work the same on a database. The program started from the notice should then open that same database.

Right now notify_command::run takes a data folder. It checks that the folder exists, builds a FileStorage inside the try block only to load VehicleLife, and then hands the folder path to due_maintenance::collectDue. That path-based reading is what ties notification to files. collectDue and the other collectors can now read from a Storage, so I'll give run an overload that works on a Storage&. The folder version keeps its existence check and its message, builds a FileStorage with a trailing separator, and delegates to the new overload. Inside the Storage path I also have to catch StorageError and report its reason, because a database can fail in ways a file doesn't.

startProgram passes --data-dir on the command line. For a database I need a second starter, and the address has to go through the VESTRANO_DATABASE environment variable, not the arguments, because an address can hold a password and other users of the machine can read a process's arguments. The header needs a forward declaration of Storage. Tests should pin down that run on a FileStorage gives the same result as run on the folder, and that a StorageError returns 1 with its reason on `errors`.